The widget that shows a grid on screen goes by a different name in each place. On the start-list and results pages it is reached as `tabulka`. In the discipline-settings dialog it is `m_grdNastaveniDisciplin`, and there `m_tabulka` is the data grid behind the view. The same word therefore means the view in one class and the data in another, which makes the code and tests easy to misread. I want the on-screen table view to have one name everywhere, `grid()` wherever callers reach it, including the tests. Behaviour should not change at all.

Right now `StranaStartovniListiny` keeps its `TabulkaMrizky` in `m_tabulka` and hands it out through `tabulka()`. The results page and the tests do the same: `strana.tabulka()`, `okno.stranaStartovni()->tabulka()` and `okno.stranaVysledkova()->tabulka()`. In `frmNastaveniDisciplin` the names run the other way. `m_tabulka` is the data grid, the one given `nastavSirkuSloupce` calls, and the view is `m_grdNastaveniDisciplin`. Anyone switching between these files has to stop and check which kind of object "tabulka" means each time. That is the whole problem. It is a naming mismatch, not a bug.

I'll name the view `grid` everywhere: `m_grid` for the member and `grid()` for the accessor. The other option is to keep `tabulka` for the view and rename the dialog's data grid instead. That touches the data-side code, which has more uses, and it keeps a word that in Czech reads naturally as either thing. "grid" also matches the existing object-name prefix `grd` (`grdStartovniListina`), so the code name and the widget name line up. I won't add a `tabulka()` alias for compatibility. That would keep both names alive, which is exactly what I'm trying to end.

This is a pure rename, so the places I must not miss are the ones that only compile by name:
- the constructor initializer list;
- the `sirkaZmenena` and `vyberZmenenUzivatelem` connects;
- the `setTabOrder` chain;
- the layout `addWidget`;
- the `setFocus` after `potvrdit`;
- in the dialog, the width and height sizing with `sirkaCeleTabulky` and `vyskaCeleTabulky`, and the explicit `delete` in the destructor that must still run before the child widgets go.

The results page header and source probably need the same treatment, and the header declarations for both pages need a look. `setObjectName` strings stay exactly as they are, because tests find widgets through them.

For tests there is nothing new to assert. The existing suites already cover what matters, and they only need their call sites moved to `grid()`:
- that the table is enabled while browsing and disabled while editing;
- that the focus lands back on it after confirming;
- that the buttons sit to the right of its geometry;
- that clicks and Shift-clicks into its viewport select rows;
- that the results table has focus after switching views.

If they all pass unchanged apart from the accessor name, that shows the rename left layout, tab order and focus behaviour intact.